On KDE Plasma 5.27, binding global shortcuts through the desktop portal fails. That desktop's BindShortcuts only opens its settings and binds nothing, so our keys still need the window's focus. The shortcuts should be bound there too, with the actions running on their presses.

Today CreateSession sends only session_handle_token. The code then always calls BindShortcuts with an a(sa{sv}) built by appendItems. Plasma 5.27 binds the shortcuts that arrive in the session's options, and its BindShortcuts only opens settings. So we should send the same items as a "shortcuts" entry in the CreateSession options. In sessionCreated, if the results already report our shortcuts as bound, we report success and skip the bind. Other desktops ignore the extra option and go on to BindShortcuts as before.

The options dict is a{sv}, so the items need a dict entry that holds a variant of type a(sa{sv}). I'll add a helper next to appendItems that opens the entry, writes the key, opens the variant, reuses appendItems, and closes both containers, stopping at the first negative return. This keeps the same shape as the other entry helpers. Building items and reading the bound list should be factored out so both responses share them. A test against a mock portal mode that binds at create should check three things: BindShortcuts is never called, the shortcuts are passed to CreateSession, and activation still works.